The shared gtest fixture that every host-side test derives from is named HostTest. The name no longer fits. The tests built on it drive the editor side of the emulated host: commands, prompts and answers, selection sets, document and editor reactors, message boxes, system variables. "Host" also reads as if it means the whole host library, which confuses anyone choosing a fixture for a new test. The fixture should be renamed to EditorTest everywhere it is used. Test output and filters should then name the suites by what they exercise. Behaviour must not change.

Today the common header declares the fixture as a plain ::testing::Test subclass called HostTest. Its SetUp prepares the drawing, the input source and the other state the tests lean on. Each test file then writes TEST_F(HostTest, ...) directly, and two files derive their own fixtures from it, Modules and Filters. Both of those override SetUp and call HostTest::SetUp() first before doing their own preparation. The commands file, the one I'm editing most here, has a dozen or so TEST_F(HostTest, ...) cases. They cover _area, the failed-command reporting, copy with deep-clone notification, pline in arc mode, block, zoom and named views, offset, the style command taking user answers, commands from a resbuf chain, and drawing variables.

I see no bug here. The trouble is naming. What these tests exercise is the editor surface: acedCommand, acedGetPoint, acedSSGet and friends, acedEditor() reactors, acDocManagerPtr(). EditorTest says that. HostTest suggests something broader. It also clashes with the project's habit of calling the whole emulation the host.

I'll do a straight rename of the class and every use of it, with no compatibility alias. An alias such as using HostTest = EditorTest would keep old code compiling. But gtest takes the suite name from the first TEST_F argument, so any test still written against the alias would report under HostTest. That splits the suites in the output and defeats the point. A typedef also leaves two names for one thing. Every user of the fixture lives in this test tree, so a full rename costs little, and a missed spot fails at compile time rather than hiding.

What else has to change: the class declaration in the fixture header, and every TEST_F first argument in the commands, geometry/angle, documents/modules, selection and input test files. The Modules and Filters fixtures need both their base class and their explicit base SetUp() call updated. A missed SetUp call would not compile against a name that no longer exists, so the compiler catches it. Plain TEST cases such as Geometry.PolarAndDistance and Wildcard.FollowsTheHostsRules don't use the fixture and stay as they are. The TEST_F(Filters, ...) cases keep their own suite name. I should also grep the rest of the project for HostTest: scripts or CI filters passing --gtest_filter=HostTest.*, any docs, and any other derived fixture in files I haven't touched. Those need a look, because a stale filter would quietly run nothing instead of failing.

One gtest detail matters here. Two TEST_F cases with the same suite name must use the same fixture class. Renaming consistently keeps that true. Mixing old and new names in one file would only work if both names existed, and with no alias they won't.

No new test is needed, since nothing in the behaviour moves. The check is that the tree builds and the same set of tests runs. Every former HostTest.* case should now appear as EditorTest.*, with identical counts and results. The Modules.* and Filters.* suites should run as before, their SetUp chains still clearing Probe::log and creating the filter layers. Listing the tests with --gtest_list_tests before and after and comparing the names, modulo the suite prefix, is the clearest way to confirm that nothing was dropped.